The "Check for product updates" dialog's Download button opens a setup program address built from the offered version. The dialog should open a page instead: the offered version's release page, or the product page when there is none. It should never hand an installer to the browser. Closing the dialog while the server is still silent should also give up the request at once, quietly, instead of waiting for a time-out.

Today the header keeps `shortVersion_`, and the Download handler turns it into a setup program address through `SetupProgramUrl`. That is exactly what has to stop. I replace the stored version with `releasePage_`, filled from the answer when an update is offered. The Download slot then just opens that string. Choosing the address belongs with the answer, so probably a helper like `ReleasePageUrl` decides it: it takes the answer's own page when one is given and refuses anything that looks like an installer, falling back to the product page. Tests should pin down several cases: a plain version opens the product page, a given release page opens as is, an offered ".exe" falls back, and nothing opened ends in ".exe".

For cancelling, closing now goes through `QDialog::reject` with only the destructor detaching the owner, so the worker thread keeps running. I override `reject()` so that, when the dialog is busy, it sets `cancelled_` and an atomic flag on the shared Worker. The check function polls that flag. The destructor sets it too. A cancelled result must show no message and leave both buttons grayed, and `CheckFinished` should still fire. `WasCancelled()` lets a test close the dialog against a silent server and confirm the check ends quickly.